The recording format calls each recorded item an "Event", and its kind enum "EventKind". These items are really calls crossing between the framework and the application: entries, their returns, operations and callbacks. The generic name hides that, and it reads poorly next to the Reader's event status and the block event counts. The recorded item and its kind should carry a name that says they are recorded calls, used consistently in the recorder, reader, replay, checker and tests.

The recorded unit is a struct holding a kind, an id, args, a return value and in/out spans. Its kinds are in, ret, op and callback, so every record is one side of a call between framework and application. Naming it Event clashes with Reader::Status::event and with the per-block event counters, which count the same things at the container level. I rename the struct to RecordedCall and the enum to CallKind. The enumerator names stay as they are, and so do their values and the wire encoding. This is purely a source rename and must not change a single recorded byte. I keep Status::event and the blockEvents_ and eventsRead_ counters unchanged, because those describe positions in the stream, not the call type. Renaming them would widen the change with no gain in clarity.

In this recorder header, recordCall, recordCallOutOfLine, recordIn and recordRet switch to the new names. Their logic stays the same: recordIn still appends elapsedMs() as the last argument, and recordRet still carries the status and reply. Elsewhere the same rename reaches the reader's next, nextSlow, decoded, take and checkLine, the text table's define, decodeLogLine, recordedLineText, the replayer, the walk callback, the whole-recording checker and the tests. The existing tests that read recordings back should pass untouched apart from the type names. A leftover use of the old name should fail the build.